The level warnings treat a message board like any other tile and check its frames as pictures from the tileset. But the game never draws a board's frames; it draws a panel of its own, and frame 0 only serves as the board's box for deciding whether it is in view. So boards get frame warnings that mean nothing, while the real problem goes unreported: a box smaller than the panel makes the board vanish while part of it still shows. There is also no warning when a player or walker starts inside another tile, which the game lets it fall or walk out of.

Today `warn_about_layer` walks each tile of a layer. It warns about a type outside 0 to 3. It calls `warn_about_frames` for every tile. It flags a tile that lies exactly on another with the same look. Because type 3, the message board, goes through `warn_about_frames` too, a board gets warnings about frames the game cannot draw whole, and those frames are never drawn at all. What matters for a board is only frame 0's size compared with the panel the game draws. I'll put that panel's size in two constants, 611 by 111.

So for type 3 I branch: boards go to a new `warn_about_board`, and every other type keeps `warn_about_frames`. I prefer this to teaching the frame check about boards, because a board's frames follow different rules altogether, and the branch keeps those rules in one place. The board check passes only when `sizex[0]` is at least the panel width and `sizey[0]` at least the panel height. Either dimension falling short is enough to warn, and a box exactly 611 by 111 is fine. The message gives both sizes so the author can see which one is short. The exact-overlap check and the unknown-type warning still run for boards as before. The comment at the top of the file also needs a sentence saying why boards are handled apart.

The second gap is a mover that starts inside another tile. The game holds a mover back only at edges it crosses from outside, so one placed inside a solid tile falls or walks out through it. That is legal in the file, so only a warning can tell the author. The geometry of "inside" belongs with the game's collision rules, so I'll include `start_inside.h` and call `tile_each_mover_starts_inside` once per layer, before the loop. I expect it to return one entry per tile: the index of the tile that mover starts inside, or a negative value when there is none. Inside the loop I just index into it. A small `mover_name` helper names the tile "a player" for type 0 and "a walker" otherwise; this assumes only movers ever get a non-negative entry. I should check that assumption against the helper's contract.

Edge cases:
- A board can also lie on its twin, so it can get both the overlap warning and the size warning. That is correct, since they are separate problems.
- A mover inside several tiles gets one warning naming one of them, whichever the helper picks.
- The per-layer vector must match `tile_count` in length, or indexing `inside[i]` goes wrong.

Tests should pin down the following:
- A 611 by 111 board gives no warning.
- A board one pixel short in either dimension warns, with both sizes in the text.
- A board whose later frames would trip the frame check now gets no frame warning.
- A non-board tile still gets its frame warnings.
- A player placed inside a solid tile warns, naming both tiles and "a player".
- A walker likewise warns with "a walker".
- A mover standing just outside any tile gives nothing.